The summary reader does two jobs in one place. It works out whether a summary starts with a UTF-8 or UTF-16 mark and decodes UTF-16 text, and it also splits lines into digest, separator and name. The decoding state and the per-line state sit side by side as loose members, so the reader is hard to follow and the text handling cannot be reused or tested apart from line parsing. Please separate the two concerns. Every summary, including one fed a byte at a time or cut off mid-character, must read exactly as it does today.

Today `SummaryParser::Feed` routes each byte one of three ways. While `markPassed_` is false it goes to `TakeAtStart`, which collects up to three bytes in `markBytes_` to match them against `kUtf8Mark`, `kUtf16LeMark` and `kUtf16BeMark`. After a UTF-16 mark, bytes go to `TakeUtf16`, which pairs bytes into units, joins surrogates and hands each code point to `TakeCodePoint` as UTF-8. Otherwise bytes go straight to `Take`. `Finish` replays a mark that never completed, emits a dangling high surrogate on its own and drops half a code unit. All of this sits next to `line_`, `nameBytes_`, `separator_` and `overlong_`, of which `EndLine` has to reset `line_`, `nameBytes_` and `overlong_` one by one.

I want the text layer to live in its own type, `SummaryText`, declared in "summary_text.h", with a narrow contract. `plain()` says whether bytes pass through untouched. `Take(byte, out)` appends whatever line bytes a source byte yields. `Finish(out)` flushes what is still held. The parser then only ever sees UTF-8 or raw bytes. `Feed` becomes a short loop: take the byte directly when the text is plain, otherwise collect the decoded bytes into a local `lineBytes` and feed each to `Take`. `Finish` flushes the text into `Take` before it judges any last unterminated line. The mark constants and the surrogate logic move with it, so the header no longer exposes `kUtf8Mark` and its siblings, and `startsWithUtf8Mark` goes. I still need to check whether anything outside the parser called `startsWithUtf8Mark` or used those constants. If something did, it should probably ask the new type instead.

For the line side, I group the per-line fields into a private `Line` struct that holds the `SummaryEntry`, the raw `nameBytes`, the `separator` and the `overlong` flag. Resetting then becomes `line_ = Line{}`, so no field can be forgotten. `afterCarriageReturn_` deliberately stays outside `Line`, because a CR at the end of one line must still swallow the LF that starts the next. `EndLine` and `Take` work through a reference to `line_.entry`, and the judged entry is moved out of it as before.

I considered keeping the decoding inside the parser and only tidying the members. That would still leave one class whose `Finish` must know both how to replay marks and how to end a line. Splitting along the byte-to-text boundary fits better, because the text layer has no idea what a digest is.

The edge cases have to survive the move. A summary consisting only of a mark prefix, such as the first two UTF-8 mark bytes, must come out of `Finish` as ordinary line bytes. A UTF-16 unit or surrogate pair split across `Feed` calls must join correctly, since `SummaryText` keeps that state between calls. An unpaired high surrogate followed by a non-low unit must emit both. A trailing odd byte must vanish. The 32-byte digest, the any-byte separator at position 33, the `kLongestName` cap that sets `overlong`, and the `count < 33` invalid-hash check all stay as they are.

Tests should feed the same summaries whole and one byte at a time and expect identical `SummaryLine` lists. The summaries should cover: no mark; a UTF-8 mark; UTF-16 LE and BE with a surrogate pair in a name; a truncated mark; a dangling high surrogate at the end; an odd final byte; CR LF split across calls; and an overlong name. Separately, `SummaryText` deserves direct tests of `plain()` before and after a mark, and of what `Finish` flushes.